A handler's reply can come out malformed. The content-type symbol a handler returns is copied as-is into the reply header, so a blank or control character in its name ends the line and starts a header the handler picks. Such names should be refused with a clear 500 error page rather than written out.

Today `return_code` checks only that the first member of the result list is a symbol. It turns the symbol's name into `type` with `n_string(std_cm, sym_name(head))` and carries on. Per the header comment, that string later becomes the content type in the reply header. Nothing looks at its bytes, so a CR or LF splits the header. A space or other low byte also gives a line no client should have to parse. I will refuse the name outright with the existing `error_reply(st, &http_status_internal, ...)` and the text "invalid content type". Stripping or escaping the bad bytes would quietly send a type the handler never named. The check goes right after `type` is built, before the image and encoding branches, so nothing is written first.

The rule is any byte at or below space, plus 0x7f. I compare as unsigned char so bytes of 0x80 and above are not caught by the sign. A small helper using `std::none_of` over a `string_view` keeps this readable. I should probably confirm that `<algorithm>` and `<string_view>` are already included. The declaration comment in the header needs the new 500 case. A test should check that names containing CR/LF, tab, space or DEL get the 500 page, and that ordinary types such as text/html and image/jpeg behave exactly as before.